The benchmarks cover only the interactive window: drawing puzzles through the creator window with scripted dialogs. Puzzles can now also be made in bulk from the command line, written out either as PDF worksheets with answer keys or as solver scripts, and nothing measures how long that takes. I want that path benchmarked from start to finish, from reading a word file to the finished output. The targets are 100 puzzles in one PDF with their keys in at most 3 s, and 1000 scripts in at most 2 s. That way a slowdown in bulk generation shows up the way one in the window already would.

The benchmark file times drawing through the creator window. BM_NoRoomDraw, for example, drives a window with scripted dialogs, runs three iterations in milliseconds, and reports a "messages" counter from the dialogs shown. The command-line worksheet path, osterfane::writeWorksheets driven by an osterfane::WorksheetRequest, has no measurement. I want two benchmarks that share one helper and differ only in SheetFormat (Pdf or Script), output name and puzzle count.

The helper should measure the real path, so it writes an actual word file into a QTemporaryDir, using core::writeFileAtomically and core::joinCrLfUtf8. Passing a list in memory would skip the file reading. For the words I reuse the existing randomWords and fittingLengthsFor15 helpers, taking the first 20 lengths, so every word fits a 15 by 15 grid. Otherwise a failure to place a word would end up being what gets timed. I use a fixed seed of 1 and turn includeInverted on, so the runs can be repeated and the builds do their full searches. The request is built once, outside the timed loop. Each iteration overwrites the same output file in the temporary directory, which probably means disk writes are counted on every pass. That is intended, because the targets cover everything up to the written files.

For edge cases: if writeWorksheets returns non-zero, I call SkipWithError so a broken run cannot pass as a fast one. A message callback counts whatever the tool reports and goes into the "messages" counter, like the window benchmark. A count above zero would point to words that were not placed. The targets (3 s for 100 puzzles, which is 200 pages, and 2 s for 1000 scripts) go in comments next to each benchmark. I add the includes for QTemporaryDir, core/textfile.h and window/worksheets.h, and the benchmark target probably needs to link the worksheet code.